The capture-server tests and fuzzers each drive time through a manual clock that lives in the production capture-server code. That test-only clock belongs with the shared test support. Move every test and fuzzer, this pairing fuzzer included, onto one test-side fake clock. Keep their behaviour the same.

This fuzz entry point builds a static quenlow::ManualClock once and keeps it for the whole run. It includes the header from capture-server. Its only job is to hold time still while pairing input is fed through in blocks. A clock that only tests control has no place in the server's own headers. The other suites (OTA exchange, pairing, discovery, video, media road, audio, and the other fuzzers) all want the same fake, so it should live once in tests/support/time and carry the pmtest namespace.

The change here is small. I swap the include and the type of the static to pmtest::FakeQuenlowClock. The size cap of 64 blocks and the static-lifetime pattern stay as they are. I still need to check that the fake installs itself as the process clock on construction, as the manual clock probably did. Otherwise pairing would wait out its window on real time. A fuzz run with a full 64-block input should still return quickly.